The streaming inflater does not reject zlib streams whose header sets the preset-dictionary flag. ISA-L carries on past such a header, so these streams are not refused up front the way the whole-buffer inflate refuses them. No entry ever has a dictionary, so they cannot succeed anyway. The streaming path should report the same "needs dictionary" data error as soon as the flag byte is seen, so that both paths agree.

Today `inflater_step` hands each chunk straight to `isal_inflate` with `crc_flag` set to ISAL_ZLIB. It reports `needs_dictionary` only if the result is ISAL_NEED_DICT. Per the problem, ISA-L goes on past a header whose FLG byte has the FDICT bit (0x20) set. The streaming path therefore does not refuse the stream up front the way the whole-buffer inflate does. I want to catch the flag myself before calling into ISA-L. The catch is that input arrives in chunks of arbitrary length. The flag byte sits at offset 1 of the stream and may land in the first call, the second call, or a later one if a chunk is empty. So the inflater has to count how many stream bytes have been taken so far. I'll add a `consumed` counter to `StreamInflater`, reset it in `inflater_begin`, and add `step.consumed` to it after every step.

The check only fires when that running offset is at or before 1 and the current chunk reaches past it. Then I index `input[flags_offset - consumed]`. This covers a one-byte first chunk followed by a chunk starting at the flag byte, and it never reads past `length`. When it fires, it returns the DataError before touching the ISA-L state. I leave the existing ISAL_NEED_DICT branch in place. Tests should feed a FDICT-flagged header whole and also split after byte 0, and expect `needs_dictionary` both times. They should also check that a normal stream fed in one-byte chunks still inflates.